When the program runs as the superuser, rewriting a text file through FichierTexte replaces a file whose owner has no write permission, such as mode 0444. Such a file should count as read-only for every user, root included, so its contents stay unchanged and the caller gets an error saying the file is read-only.

Today remplacerOctets goes straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so the target's own mode bits are consulted only through an access() writability check. For the superuser that access check passes anyway, and a file meant to be read-only gets replaced. I want the owner's write bit to decide, because that is what the user sets to protect a file. So before opening, I check QFileInfo::permissions() for QFileDevice::WriteOwner. If the bit is missing I fill the erreur string (when the caller passed one) and return false. A target that does not exist yet has no mode to respect, so the check applies only when the file exists.

The test should build modes bit by bit and check them through ecrireLignes. Modes 0444, 0400, 0555 and 0464 must be refused, leave the old contents and give a non-empty error. Modes 0644 and 0640 must write and leave the error empty.